When a fax from a scanned file fails to send, the person is not told in one clear place. The form reports the failure on its own, and the scan file's notice lacks the server's reason. The scan file's message should give the file, the number, the server's words and the error folder. The scan engine log should get the same reason, and the form should stay silent.

Today the `SendAndClose` interface takes a form, `keepUnsent` and the send hooks, and it returns only a `TFaxSendOutcome`. A caller such as the scan capture learns that a send failed but not why. The form presumably shows its own failure message, so the person gets two separate messages, and neither one holds all the facts. I want the caller to be able to take over the telling. So I am adding an optional `QString *failure` output that defaults to null. When it is given, the form keeps quiet about a failed send and the reason is written there. Callers that pass nothing keep today's behaviour.

A separate "tell or not" flag would leave the reason out of reach of the caller. One pointer covers both needs. It only gets written when the outcome is not Sent. In the compose implementation a CutOff keeps the job's record instead, so no text is set then. Every override has to change with it, including the test fake. The fake should record whether a failure text was asked for and hand back fixed server words. A test should pin down that a refused scan file produces exactly one balloon with the file, the number, the reason and the error folder, and that the form was asked for the failure text.